When a row is copied into a database table, a source NULL comes through as empty text, and the executor then guesses NULL from the words "null" or "(null)". A text column that really holds those words gets NULL instead. A NULL large object is also unloaded as a value. Real source NULLs should reach the table as NULL, and text columns should keep those words as written.

Today the executor interface in this header has only SetValue and PrepareValue/SetPrepared, all keyed on text. The row reader turns every field into text through FilteredValue, so NULL is lost there. TOneByOneExecutor::IsNullText then treats "null", "(null)" or the NULLIF text as NULL in a column of any class, which corrupts text and LOB columns. The fix is to carry the NULL itself through the chain. The row records a per-column null flag. TDataWriter gains SetNull and PrepareNull, and TDBWriteExecutor gains pure SetNull(row, column) plus a PrepareNull that by default throws like PrepareValue. Then IsNullText can drop the null words for Text and Lob columns and keep them for the others.

Every executor must now implement SetNull. TOneByOneExecutor does it by clearing the param. Its date trace should test the param's null state rather than the text. Tests should pin down four things: a NULL text column stays NULL, the literal word "null" in a text column stays text, a numeric "null" still becomes NULL, and a NULL LOB is not unloaded.